Lines that other people say to me are missing from the chat history. An incoming message in a room, a "/me" action in a room, and an incoming private message or notice all show up in the window, but none of them are kept for later. Searching or browsing past conversation therefore misses most of what was said. I want every one of these incoming lines kept in the history for its room or private window, with the sender's nick and the right kind (message, action or notice). Actions should be stored as the plain action text, without the CTCP markers.

Today `ShowRoomMessage` draws an incoming room line in one of two ways. An action goes in purple through `StyledInsert`, after its closing `\x01` is chopped. An ordinary message gets a blue nick and then `RenderFormatted`. `ShowPrivateLine` passes the decoded text to `AppendIncomingLine`. In every case the text comes from `MessageText`. That function finds the first ":" that begins a parameter, or else takes the words after the target, trims blank bytes and decodes with `FromWire`. After drawing, nothing records the line anywhere, so the history never sees incoming traffic.

The history side works on raw line bytes. `HistoryPlainText` runs `FromWire` and then `StripFormatting` on stored bytes. So the right thing to keep is the wire text as it came, not the decoded `QString`. Converting the `QString` back to wire form would be a guess about the encoding. I split `MessageText` in two. A new `MessageBytes` does the parameter scan and the trim and returns a `std::string`. `MessageText` becomes `FromWire(MessageBytes(line))`. That keeps the parsing in one place and leaves `MessageText`'s results unchanged. The sender is kept as bytes too: `line.nick`, with a leading ':' dropped if present.

For room lines, a small helper takes the room, the line and whether it is an action, and hands sender, kind and text to the room history. The action flag comes from the branch `ShowRoomMessage` is already in, so the test for an action is not repeated. For an action I drop the first seven bytes, which are the `\x01` plus "ACTION". Then I drop a trailing `\x01` if one is there, because other clients sometimes leave it off. Then I drop one leading space. `std::string::erase` clamps the count, so a line shorter than the prefix just becomes empty rather than failing. The history call goes right after each draw and before the mention handling. A line is kept exactly when it is shown.

For private lines, `IncomingKind::Message` maps to a history message and any other kind is kept as a notice. I still need to check which kinds reach `ShowPrivateLine`, for instance away replies, so that none of them is filed as the wrong thing. The partner window `w` is already resolved there, so the line goes into its history with the same sender bytes and `MessageBytes(line)`.

The other places that write lines need the same treatment, so the history matches the transcript. That means my own sent messages and actions in rooms and private windows, nick changes, join errors, status and mode lines, and a partner losing connection. Those pass `QString` text, so the keeping functions probably need overloads for both bytes and `QString`. `HandleMode` needs its shown text collected into one string so an empty, unmatched mode does not produce a history entry. Each of those files needs the new header included.

Tests should pin down a few things. `MessageText` must give the same results as before for lines with and without a ":" parameter. An action like "\x01ACTION waves\x01" must be kept as "waves", and it must come out the same when the closing marker is missing. A sender given with a leading ':' must be stored without it. An incoming private notice must be kept as a notice and a private message as a message, each in that partner's history.